When a READ or SPACE has to be retried, the warning reads badly: the described outcome is dropped in after "met", which makes clumsy sentences. A deferred write error also repeats "of an earlier command". Warnings should read as plain, correct sentences.

Today `CursorAccess::read` warns "The READ of block N met %s; the tape stands at …", and `CursorAccess::space` warns "The SPACE met %s; …". The %s in `space` is `scsi::describe(report.outcome)`, and in `read` it is `what`. Both probably contain sense wording such as "unrecovered read error", and that wording does not fit after "met". I want the outcome in parentheses after a verb that always fits: "was not completed (%s)". That holds whatever the description says, so I don't have to rephrase every entry in the ASC table to suit the sentence.

The same reading shows a second problem. The 0x0C/0x00 entry says "write error of an earlier command", while the deferred case in `report_retry` already adds "an error of an earlier command". So the message repeats itself. I cut the table entry to "write error" and change the retry text to "the error of an earlier command". I still need to check other users of the table for places that relied on the longer wording. The rest of each message stays as it is: the position, the relocation and the "from where it started" suffix. A test should pin the full warning text for a retried READ and a retried SPACE, and the deferred-error message built from 0x0C/0x00.